Processes started detached by the app should get only standard input, output and error. If descriptor 3, the first one above standard error, is open without close-on-exec when a child starts, the child still gets it. That leaks an open file or socket into an unrelated program, whatever the parent keeps in that slot.

The existing tests show that waited and detached children see only the standard descriptors when extra descriptors sit higher up. They never put an inheritable descriptor at exactly 3. So the child-side cleanup probably starts one slot too high, or starts from a value taken from some other open descriptor instead of from standard error. I still need to look at the start value in the startDetached launch path and fix the bound so every descriptor from 3 upward is closed. The desktop opener goes through the same path, so it should be covered too.

For the test, I move whatever the test process holds at 3 to a close-on-exec copy at 10 or above, keeping its flags. I then dup2 `plain` onto 3 so the copy lacks close-on-exec, run the sleeper through pc::startDetached, and read its descriptors back. I record the result or error text first and restore descriptor 3 before the EXPECT_EQ: put the saved copy and flags back, or close 3 if nothing was there. That way a failure can't leave the fixture's process broken. The check is simply equality with standardOnly.